Test fixtures and benchmarks name their Document variables and accessors `doc`, the same as the `doc` namespace they qualify calls with, as in `doc.try_apply(doc::Commit{...})`. That reads ambiguously. Helpers should consistently spell out `document` so the two never look alike.

In `cycling_document()`, a local `Document doc` built from `sample_document()` has a commit applied to it with `doc::Commit`. On failure it is returned unchanged. C++ lookup before `::` only considers namespaces and types, so this probably compiles correctly. Still, a reader has to stop and work out which `doc` is meant. It may also draw shadowing warnings on some compilers. The fix is a pure rename to `document`. The logic stays exactly as it is: the `ADD_FAILURE()` on error and the fallback return of the untouched document.

Aliasing the namespace instead would touch far more call sites and leave the name clash in the helpers, so renaming the locals is the smaller change. It has to be done the same way everywhere: `labelled_document()`, the `Canvas::doc()` accessor and its callers, the `Rig`/`Desk` constructor parameters, `folded`, `refolded`, and the benchmarks. No new test is needed. The existing suites just have to keep passing unchanged.